Packing a tree that holds the same file in several places stores every copy in full. Installer trees often carry the same DLLs or data in several folders, so archives grow for nothing. The packer should store the bytes of identical files once and let later copies refer to the first. It should do this only when the bytes really match, not merely the size. The stub should serve each copy correctly, without crossing a block it does not hold. The archive's bytes must also come out the same whatever thread count is used, since reproducible output matters for releases.

Today the writer takes the entries of a source tree and writes each member's data into streams in order. Nothing notices that two members carry the same bytes. The tests in this file check that archives round-trip through the reference reader and the stub decoder. They check that the stub handles every construct and far distances. They do not look at duplicate content, and they do not compare output across thread counts at the level of segments and streams.

I want a planning step in the encode layer that runs before writing. It reorders the entries so that each later copy sits right after its first occurrence, and it marks the copy with an index back to that first entry. Each entry gets a same_as field, NOT_A_REPEAT when the entry is not a copy. The planner reports how many repeats it found and how many bytes they save. Grouping copies next to their original matters for the stub. A copy then points at the record of the first copy, reusing its stream_pos and stream_offset, and is served from the block the stub already holds in most cases. The one exception is a member longer than a block, like the 1.5 MiB c.dll in the test. Its copy has to make the stub go back to the start of the stream where c.dll began. That is the only restart I expect.

This gives a placement constraint. A member that would straddle a block boundary can't be replayed from the single block the stub holds. So in the test, a.bin fills the first block to within 3000 bytes of MAX_STORED_BLOCK, and b.bin must begin a new stream at offset 0. Matching only on size is not enough: d.txt and x\d.txt share a size but differ in content, so they must be stored separately while still landing next to each other. Empty files repeat without anything being read.

The writer must not trust the plan blindly. A file can change between planning and writing. A caller can also hand over nonsense claims: same_as naming a folder, the entry itself, or an entry after it. In every such case the writer stores the member whole, and res.repeats stays 0. Copies named in a valid plan are checked against their bytes too, so the archive never lies.

Determinism ties in with the pipeline work happening alongside. Streams are now compressed as segments with history, possibly on several threads. So I'll add a test that packs a mix of x86 code, text and mixed data at levels 1 and 6 with a 6 MiB stream limit. It expects two streams and byte-identical output for one and three threads. The repeats test likewise compares threads=1 against threads=3.

The tests should pin down the planner's order and counts. They should check that the deduplicated archive is smaller than the plain one by at least a quarter of c.dll. Through stub_members, which writes the archive to a temp file and runs the stub's driver, they should check the stream positions shared with the first copy and that only x\c.dll restarts. They should also check that b.bin's stream offset is 0 in a stream other than a.bin's. I'll add small helpers, pack and member, to keep these tests short.